The player's screen geometry is copied by hand in several places. The caption area, photo area, button blocks, hot zones, credits panel and full-screen size each appear as separate local constants in the slide composer, the player controls and the show tools that fit photographs and make artwork. If one copy is changed, the drawn photo, the fitted JPEG size and the button artwork stop lining up. I want one authoritative description of the screen layout that every part uses, so that the program and its tools cannot drift apart.

Today compose_slide keeps its own anonymous-namespace constants for the caption rectangle, the line step and the 320×240 photo block at 21,221. It loads the photo at that size, restores the caption background, draws five caption lines with a literal 5, and blits the photo. The same photo size is repeated in the show loader as PHOTO_WIDTH/PHOTO_HEIGHT. The credits rectangle and button blocks are repeated in both the player controls and the artwork generator. The player controls also keep their own hot-zone table. Nothing ties these copies together, so a change to one file silently breaks the others.

I'm moving the geometry into a shared platform/screen_layout.h. It will hold rectangles for the caption, photo, credits and buttons, plus the button hot zones, the screen size, the caption line count and the line step. Every user includes it. I prefer this to keeping per-file constants that point at a common header, because a struct of x, y, width and height keeps a rectangle's four numbers together. In compose_slide I take local references, caption and area, so that the calls stay readable. The loop bound becomes CAPTION_LINES. A static_assert checks that Slide::caption_lines has exactly that many entries, so a mismatch fails to compile instead of reading past the array. The player controls need a similar check that zone number minus one matches the layout's button indices.

Behaviour must not change. The header's values have to match the old literals exactly, for example caption at 30,105 with size 320×180 and step 15, and photo at 21,221 with size 320×240. A test should compose a slide and compare the frame pixel-for-pixel against the previous output. It should also check that fitted photographs and the intro still come out at the same sizes.